Every caller of the storage-root reader has to pass the system key, and each one passes this computer's key. The host's key is also fixed to "linux" whatever the build. The root reader should always use this computer's key, and that key should come from the platform.

Today read_storage_roots takes a system argument and reads each root's path under that key unless an override names the root. Both call sites pass common::kHostSystemKey: the change-report root reader and fetch_repository_roots. That constant is hard-wired to "linux", so a Windows build would look up the wrong member. I want the choice made once. The reader will use kHostSystemKey itself, and the constant will come from platform::kHostRuntimeTraits.system_key. Windows traits set that key to "windows" and Linux traits set it to "linux". I am not keeping the parameter with a default value, because that still lets callers pass some other key.

The rest of the behaviour does not change. Overrides still win over the list. Entries with an empty name or an empty trimmed path are still dropped. Input that is not an array still gives no roots. Both callers lose the argument, and I should probably check for other callers. Tests should show that a root's path is read under the host key, that an entry with only a different system's key is dropped, and that an override replaces the listed path.